The crash test for saving only checks that every described slot still has a game.sav. It does not check that this save is the one the description was written with. A cut between writing the save and writing info.txt could therefore leave the menu showing one save's scene and date over another save's data, and the test would still pass. Saves are now meant to keep each slot's description and data together, and the test should require that.

In the crash scenario test, for every cut state, the loop over info.txt files only asserts with EXPECT_TRUE that cut.count finds a sibling game.sav. A slot whose info.txt comes from the new save while its game.sav is still the old one, or the other way round, passes this check. Presence is too weak. What the menu lists has to match the save it loads. The save code is moving to writing a whole slot into a side folder that then takes the slot's place, so this pairing is what it now promises.

I'll add a helper, savedTogether. It looks through the files before the save and the files after it for an info.txt with the same text whose folder's game.sav equals the cut's game.sav. A cut state is valid only if it is the old pairing or the new one. I turn the presence check into ASSERT_NE on the find result, so I never dereference end(). Then I compare the pair. A pairing matched against the before set and the after set at once should also be rejected. Searching each set separately handles that.